When the alarm rings without a display, a change stored in the after-ringing step does refresh the simulation, but nothing is written to the trace log. The window case records a change trace line. Headless ringing should record one too, so the log can confirm that the after-ringing step makes exactly one change there as well.

Today HeadlessRinging::Run connects to AlarmChanges::changed with a lambda that takes no arguments and only calls RefreshSimulationFromStore. It ignores the changed keys and writes nothing to the log. So the test that counts "change trace (change of <key>)" lines in dawnbell.log can only run when a display is present, which is why it is gated on display. I want headless ringing to emit the same line. The lambda will take the QStringList of keys, keep the refresh, and then, only when AlarmChanges::TraceWanted() is true, log AlarmChanges::TraceLine("change of " plus the keys joined by spaces) with qInfo. Reusing TraceLine and TraceWanted should keep the wording and the on/off switch the same as the window path, though I still need to confirm the window path uses them that way.

When several keys change at once they all go in one line, space-separated. The refresh still runs whether tracing is on or off. On the test side, I drop the display condition so the check runs whenever lateSeconds is zero. It should then confirm that headless ringing also produces exactly one change trace for the key, meaning one save and one rebuild.